Language columns come out in the wrong order. Base and the development language can land after the translations, and an Xcode project's development region and its own list of languages are ignored. Columns should show the development language first, then Base, then the project's languages in the project's order, then any others by name. The same rule should hold for XLIFF imports, where a later file's source language such as Base must still sit before the targets.

Today reorderLanguagesInContext just applies sortedPrimaryFirst: the primary translation language first, the rest by name. Base gets no special place, and the project's "developmentRegion" and "knownRegions" are never read. I'll widen reorderLanguagesInContext to take an optional development language name and a project order. The order becomes: the named development language (else the primary), Base, the listed languages in order, then the rest by name. The defaults keep folder callers working. If the development region is not among the languages, the primary setting decides. The scanner has to record both keys while sourceFiles() reads the root object, so that method can no longer be const.

Column order is languageSortIndex, then creation. So an XLIFF file whose second file element has source Base is a trap. Base is met after the first file's target de, and it could end up behind it. The reader has to give every source language a column before any target, whatever order the files come in. My reader test pins en, Base, de for exactly that document. A data-driven test covers the reorder cases, and a session test on SampleApp checks en, Base, de, ar, ja.